Setting an alarm threshold already asks for the user's password again, but changing an alarm filter, for one region or for all of them, goes through without it. A filter can hold an alarm back just as a threshold can. Changing a filter should ask for the password again, and a refusal or a wrong password should change nothing.

The threshold editor widget already has an Authorize hook. It gets the region id and the old and new values, and returning false stops the send. The filter buttons never ask it, so OnFilterClicked and OnAllFilterClicked store the filter straight away. Authorize is shaped around numbers, so it does not fit here. I want a separate hook, Confirm, that takes a short text saying what is about to change and returns false to stop it. If no hook is set, the change is allowed, the same as with Authorize. The page that owns the widget has to keep the hook and pass it on both when the widget is created and when the hook is set later, the way SetAuthorize already works.

The main window then wires Confirm to a password prompt. To do that I pull the login check out of ConfirmThreshold into a shared helper, so the thresholds and the history page's delete can reuse it. In OnFilterClicked the question comes only after the "nothing changed" early return. For the all-regions case I will capture each region's old filter before storing, so the audit record shows the real previous values. A test should check that a refused confirmation leaves the stored filter unchanged.